The detail-command wiring tests carry a sweep that walks every menu entry and toolbar button, in the detail sheet and in the summary list, and asserts each enabled one has a handler. That is a whole-window invariant, not a detail-command behaviour. The suite should keep only checks that belong to it, so it stays focused and cheaper to maintain.

Today EveryEnabledEntryAndButtonHasAHandler calls refreshCommands, then loops over menuEntries and toolbarButtons. It skips separators, submenus, buttons coveredByCombos and PaneSwitch, and checks dispatcher().hasHandler for each enabled action. It does this once on the detail sheet and again after switching to PaneSummary, which needs the 万元 prompt answered No. None of that is about how detail commands are wired: it walks the whole command table, and every new exclusion means editing this fixture. The same trimming is happening elsewhere, with F6 and tree-arrow checks handed to the scenario script and project-file setup gathered into writeProjectFile on AppFixture.

I will delete the test outright and not move it into another fixture here. I still need to look at whether some other test already pins "enabled implies handled" across the window; if nothing does, that invariant belongs in one window-level test and not here. The neighbouring tests, such as the sheet-title routing and the half-filled input mask stopping a command, stay as they are. Nothing else in this file depends on the removed lambda.